The code editor window now has spreadsheet import and export, with a dialog for choosing the import file and options and a window that lists rows rejected by validation. The tool that saves pictures of the program's windows does not capture either of these new windows yet. Their images should be produced with the others so the documentation shows what users will see.

The screenshot program builds the whole program, opens each form in turn, calls save with a name, and hides the form before going to the next. The About box and the wait window already work this way, and the wait window gets its label text set first so the picture looks real. Both new windows belong to the Kody editor and are built lazily by formImport() and formReport() on TFormEditor. So I reach them through program.formKody() and add their headers to the includes. I don't build standalone instances, because each one takes the editor as its parent.

The import dialog can be saved as it is. The report window is an empty text box until something fills it, so I put a realistic message into its MRaport plain-text edit before saving. That needs QPlainTextEdit to be included. I use a single bad-row line in the wording the import produces, the "Grupa" range error with its 1 to 30 bound, followed by the "Nic nie zostało zaimportowane" summary. This picture is of the GUI, so I leave off the CLI's "--skip-invalid" hint. I hide both windows afterwards so they don't show up in later captures, and fold each result into ok like the other entries. It is probably worth checking that the picture names "import-arkusza" and "raport-importu" fit the documentation's naming.